Reading a G-code file does more work per line than it needs to. Each code part has its checksum stripped again even when the line splitter has already done so, and each command number is rounded through a library call. The aim is faster parsing with exactly the same results.

At present `Machine::read` passes every non-empty code part to `Machine::code`, which always runs `without_checksum` before `scan_words`. The split parts already carry a `without_checksum` flag, so when the flag says the checksum is gone that second scan is wasted. I will do the stripping in `read`, and only when the flag is false, and let `code` take text that is already free of a checksum. Any other caller of `Machine::code` then has to meet that contract, and I still need to check each one. `Estimator::code` already hands its text straight to `scan_words`.

The command number is now computed as `saturating_i64(std::round(...))`. I will use the shared `saturating_round_i64` here and in the Estimator. It truncates and then rounds the leftover fraction half away from zero below 9e18, and saturates above that. Its results must match the current behaviour, including rounding halves away from zero for negative values. NaN and infinite values never reach it because of the `isfinite` guard.

Tests should cover several cases: a line with a `*NN` checksum, both with and without the flag set; G0.5 and -0.5; and very large command values that must saturate.